The windows were laid out for a narrow 8-point sans font. On systems whose default font is wider, labels and fields get clipped. The program should write in a font family with the same widths wherever one is installed, and fall back to the system sans font otherwise. This has to hold for every application instance, tests included, so that layouts and measurements match.

Message boxes also have problems. A long prompt, or one quoting a long text the user typed, can grow wider or taller than the screen. A prompt containing markup-like text may be shown as rich text instead of literally. Every box should fit the screen and show its text as plain text.

At the moment nothing sets an application font, so widgets use whatever the platform provides. MsgBox hands the prompt to QMessageBox untouched. MsgBoxOkCancel only converts "\r\n" to "\n". Neither sets a text format, so QMessageBox's default auto-detection decides whether a prompt is rich text. Neither breaks long lines, so one very long line, such as a pasted value quoted back to the user, stretches the box past the screen edge.

For the font, I want one place that describes it: a QFont with the families Liberation Sans, Arimo and Arial, a SansSerif style hint, and the ProgramFontPoints size declared in the header. setFamilies gives the ordered fallback, and the style hint means that if none of the three is installed, the system sans font takes over and the program behaves as before. Setting the font in main would miss the test executables, which build their own application objects. Q_COREAPP_STARTUP_FUNCTION runs whenever the core application object is constructed, before any window exists. I guard it with a qobject_cast to QApplication because a plain QCoreApplication, as a non-GUI test might create, has no widget font to set.

For message boxes, I add a helper in an anonymous namespace that produces the text the box actually shows. It normalises "\r\n" first, so MsgBoxOkCancel's old replace moves into it and MsgBox gains the same behaviour. It then breaks each line at the last blank at or before position 100. When there is no usable blank, meaning lastIndexOf returns zero or -1, it cuts hard at 100 characters. The remainder is trimmed before the next pass, which drops the leading blank at the break. After 30 lines the rest is dropped and an ellipsis is appended to the last kept line. Both boxes then set Qt::PlainText, so angle brackets in user text are never read as markup. The hooks still receive the unfitted prompt and caption, so tests keep asserting on the exact message rather than on how it is wrapped.

Quoting typed input needs its own limit, because a 40-character quote reads better than a 100-character wrapped block. The new helper returns the text unchanged up to 40 characters. Otherwise it keeps the first 40 and appends U+2026. If the 40th code unit is a high surrogate, it cuts one earlier so a pair is never split. Callers that currently echo raw typed text into a prompt probably should switch to it, and I still need to look for those.

This font change also touches other code. Column fitting in Grid and the print layout now rely on the program font, and test expectations built on old widths may move. Those need checking alongside this.

Tests should pin down the quoting helper: 40 characters unchanged, 41 characters becoming 40 plus the ellipsis, and a surrogate pair straddling the boundary. They should check that a GUI application's font has a point size of 8.25 and lists the three families in order. Because the fitting helper is internal and the hooks see the raw prompt, its wrapping is best checked by showing a real box with a long prompt and reading the label text.